The power-cut test still assumes the board keeps its version floor in a file under /user/images. The floor now lives in a record in the rescue partition, and a signed recovery image keeps its signature there too. So the test seeds and checks the wrong place, and it never covers a signed recovery install. It should seed the floor where a board really keeps it, and still cover boards that have only the old file. Under every cut it should confirm the floor never drops, a booting signed recovery image keeps a matching signature, and unsigned boards leave the floor's sectors untouched.

Today `fresh_board` writes the floor as a plain file, "1.0\n", into /user/images/floor. With `links` it also hard-links it to floor.new. `check` reads that file back and compares it with the old floor or with RAISED, "2.0\n". But `read_floor` and `write_floor` now go through the kept record in the rescue partition. They still read the legacy file, never write it, and take the higher of the two. So the file the test checks is no longer what the board trusts, and a raised floor would never show up in it.

For seeding I will build the record byte for byte, the way vemra-boot writes it. The header is "VBKR", a sequence number of 1, a body length of 68 and the body's JAMCRC, all big-endian. The body is the floor in 64 NUL-padded bytes plus a signature of 0 bytes. `fresh_board` places it at KEPT, the start of the last two of the rescue partition's four 128 KiB sectors. I name the partition size RESCUE instead of repeating 512 << 10. Since the cached partitions now depend on the floor, the cache key in `fresh_board` adds the floor to `c.vars`. It does this only when no legacy links are in play, because that scenario keeps its floor the old way. That scenario then writes "1.0\n" into /user/images/floor and seeds no record, so the legacy read is still exercised. The floor.new link goes, since nothing writes that name any more. The scenario floors become "1.0" without the newline, which matches the status output.

For checking, I could parse the record out of the fake partition. But the record may be rewritten with a new sequence and a signature, and the legacy file also counts. Asking `vemra-boot status -p` instead tests what the tool itself believes. I parse its key=value lines. The floor must be "2.0" when the trial was confirmed or an untrialed signed install ran whole, and otherwise the old floor. "2.0" is also allowed whenever the command targeted a slot, because a cut may land after the raise. A recovery image that is valid with `rescue_length` 6 is probably the installed update. In that case `rescue_signature` must read "matches", since status now checks the kept signature against the flash bytes once keys exist. On unsigned boards I instead require every byte from KEPT to the end of the rescue partition to stay 0xFF. Without keys, nothing should ever write there.

Next, the sweep classifies a cut as falling in the launcher's pass by asking `at >= command`. The floor now lives on the rescue partition, so the application's confirm and boot-check may probably write there after the command. Those writes could look like `launcher_write` while not coming from the launcher. I record which requests each launcher pass made in `by_launcher`. `boot` marks every request made between entering and leaving `stub_run`. `sweep` clears the record before the command and snapshots it beside `requests`. The launcher test then becomes membership plus the same op test as before.

A new scenario, "recovery, signed", installs the update as recovery on a keyed board with floor "1.0". It should leave the floor alone, and after any cut it should leave either the old recovery image or the new one with its signature matching.

The other files need their own care. `check_kept` is split out so the rescue signature can be checked from a text buffer against a flash source. `minisign_word` now cuts values that are too long, and status prints the rescue line with keys. I should also check that the record layout I hard-code still matches what the keep code writes. The tests should pin down three things: that the floor never drops below the seeded value, that the legacy floor is honoured, and that unsigned runs never touch the kept sectors.